The simulated network shares and held-open files do not behave like a real Windows machine. Share folders are currently found by looking for the Wine prefix around the host path of C:\ and converting back to a Windows path through Wine. That depends on how the prefix is laid out on the host, and it breaks when the layout differs. Locking a file also shuts out every other opener, so a second database connection fails when it should succeed. Shares should live at a fixed place on the simulated C: drive. A locked file should act like a database file in use: other connections can open it, but a copy, move or delete fails.

Right now `ShareHostFolder` strips leading slashes from the share name and turns backslashes into forward slashes. It asks `HostFolderOf` for the host path of C:\, then searches that path for "/dosdevices/" or, failing that, the last "/drive_c". Whatever comes before the match is taken as the prefix, and the result is `<prefix>/dosdevices/unc/<name>`. `MakeShare` then sends that host path back through `WindowsPathOf`, which looks up `wine_get_dos_file_name`, and creates the directories. All of this guesses at the prefix layout from a string. It throws when neither marker is found, and it round-trips a host path through Wine just to create a folder.

I'd rather fix the share location in Windows terms: C:\quillet-sim\unc\<name>, next to the existing C:\quillet-sim\drives used for plain mapped drives. The Windows stage links the prefix's dosdevices/unc to that folder, so Wine still resolves "\\srv\jobs" to it. Probably that link needs checking to be sure it is really set up that way. With a fixed location, `MakeShare` just creates `ShareFolder(share)` directly. `MapDrive` gets its host path the same way the non-share branch does, by calling `HostFolderOf` on a Windows folder. Both `WindowsPathOf` and the prefix search go away. The share name keeps its backslashes, which `fs::path` on Windows treats as separators, so "srv\jobs" still nests correctly. One edge case: the non-share branch creates its folder before calling `HostFolderOf`, but the share branch does not. If `HostFolderOf` needs the folder to exist, mapping a share before `MakeShare` has run could fail, and that is worth a look.

For `Lock`, the handle is currently opened with only `GENERIC_READ` and a share mode of 0, which is an exclusive hold. That is stricter than a database engine with a file open. I'll open it with `GENERIC_READ | GENERIC_WRITE` and share read and write, but not delete. A second connection that asks for read/write sharing then succeeds. A delete or rename fails because it needs delete sharing. A copy also fails, since a reader that only shares read conflicts with our open write access. The existing throw on `INVALID_HANDLE_VALUE` stays, so a missing file still reports "cannot hold ... open".

Tests should check several things. After `MakeShare("\\\\srv\\jobs")`, the folder C:\quillet-sim\unc\srv\jobs exists, and leading slashes of either kind are ignored. A drive mapped to that share shows the same contents. After `Lock`, a second open that asks for read and write access with read/write sharing succeeds, while copying, moving and deleting the file all fail.